The live-app tests wait for the running app to settle using a hard-coded 10-second timeout, repeated in many places across several test files. I want one shared settle time that every such wait uses, so it can be tuned in a single spot. That matters if these waits turn out too short on a slow or loaded machine.

In startAShow, after launching the rig and opening corvelane://start, I wait with LiveAppRig::waitUntil until showIsOnTheMac and titleSeconds both hold, giving it a literal 10. The same literal 10 shows up in the journal, waiting-restore, relaunch and dead-run tests, for titleSeconds, showIsOnTheMac, journal existence and runSheets counts. Those tests probably all wait on the same kind of thing: the app catching up with a change. So one number scattered everywhere is just duplication waiting to drift.

I don't want to add a default parameter to waitUntil. Waits like staysHidden(rig, 3) clearly mean something different, and a default would hide which calls are on purpose. A named static on LiveAppRig, settleTime, makes each caller say it means "wait for the app to settle." The first step keeps the value at 10 so the tests behave the same. The value can be raised later if needed. What the tests check does not change, only how long they wait, so no new test is needed. I'll use settleTime in every file that has the 10-second settle waits.